Two neighbouring tests check what is really one rule: on a screen left open overnight, the date the operator settled on stays for the next document. That date may be typed as the box already shows it, picked from the calendar, or lent by a recalled voucher. Split across two tests, each repeats the clock setup and restore, and the rule is stated in two comments. I want one test, under one comment, that covers all three ways, so the rule reads as a single behaviour and there is only one place to maintain it. What it checks must not change.

Today aDateTypedAsTheBoxShowsItIsChosen sets the clock to 31 December 2026 and opens the BillOne screen. It moves the clock to 1 January, types "31" into the day section, clicks NewDocument, and expects the box to still read 31 December. It then opens BillOne again, moves the clock to 2 January, opens the calendar, clicks 1 January and checks that the date survives NewDocument. aRecalledVoucherLendsItsDatePastMidnight does the same clock setup on its own. It opens Expenditure, adds a TEA voucher in the evening, moves past midnight, recalls voucher 1, adds another, and checks that ExpenditureTable holds the evening date for both rows. Both tests build their own qScopeGuard that resets dates::setToday, and the two comments tell the same story.

I'll fold them into one test with one guard and one evening constant. The typed and picked checks go first, unchanged, except that the typed check compares against the evening value rather than a second literal. The recalled-voucher part comes last. The order matters. The clock is at 2 January after the calendar step, so I must set it back to the evening before opening Expenditure. Otherwise the first voucher would carry the wrong date and the final database assertion would fail for a reason unrelated to the rule. Only the first screen is opened with the extra {} argument, as in the old typed check; the BillOne re-open already went without it. The Expenditure screen is then opened without it. I still need to confirm what that argument does in open, because the old test passed it for Expenditure. If it resets state that the ExpenditureTable query depends on, the merged test needs it there too.

I'd rather keep a single test than extract a shared fixture helper. The three cases are one behaviour, and a shared helper would hide the clock changes that are the whole point of reading the test. The comment becomes one sentence covering typed, picked and recalled dates. Since one QDateEdit pointer is reused across screens, I'll give the Operator references descriptive names, typed, picked and recalled, so each step stays readable.

The test should still pin down the same facts: a typed date equal to the old today survives NewDocument after midnight, and a calendar pick of the now-stale date survives. It should also confirm that a recalled voucher's date is used for the next Add, giving two evening rows. A related file only loses stray blank lines before its namespace close, which is tidying with no effect on behaviour.